Resuming from the pause screen works only with a hard-coded Escape key. A player who has rebound the pause action, or who plays with a gamepad, cannot leave the pause the same way they entered it. The pause screen should honour the player's own bindings and let a gamepad resume too.

Right now PauseLayer::Update checks the Escape key with ImGui::IsKeyPressed, with repeat off, and sets the state back to Game. The game layer is getting configurable bindings, and UserSettings is gaining a Controls member. So the pause layer has to resume on whatever the pause action is bound to, and the gamepad's B (back) should resume too, like "Continue". I'll give PauseLayer a non-owning pointer to Controls, passed in through a setter, the same way GameLayer receives its bindings. The layer doesn't own the settings, so it only borrows them.

The pointer starts as nullptr. Until someone sets it, Update falls back to a default-constructed Controls, so the layer still works. Enter also has to turn menu navigation on so the gamepad's back press registers. A test should pin down that only a fresh press resumes, never a repeat, that a rebound key resumes, and that B resumes. Whoever creates the layer probably still needs to call the setter.